When reading a grid's column widths fails partway and the load is rolled back, a grid that had no custom widths ends up with a list of default widths. That list is then saved. A failed read should leave the grid exactly as it was, with no width list.

Today `ReadColWidths` fills the list through `SetColWidths`. On failure, the reader puts the old value back by capturing the property's write output and rereading it. `WriteColWidths` always writes `FNumCols` values from `GetColWidths`, so an absent list is captured as defaults. Rereading those defaults through `SetColWidths` probably creates a real list, and `HasData` would then make it saved. The reader comment already admits this limitation. Fixing it inside the write and read procedures can't work, because the captured JSON can't express "absent".

So I'll use the reader's new `UndoOnFailure` to register a step that copies `FColWidthList` back, absent state included. This replaces the reread step for this property. Undo runs newest first, so `FNumCols` may not match the saved list when the step runs. For a present list of the wrong count, I resize it with `SetExtentCount` and `FStdColWidth`. After restoring, I call `ColWidthsChanged` and `Invalidate` so layout and painting follow. The declaration goes in the class, and `TSample` gets a similar step.

Tests should cover three cases:
- A grid without custom widths stays absent after a failed load and writes no `ColWidths`.
- A grid with custom widths gets exactly those widths back.
- A newly created component is unaffected.